The identity only keeps an 8-byte serial taken from the unit serial number page. That is enough for the listing, but a drive whose serial is longer loses the rest. The run record should carry the drive's whole serial field, with its padding blanks trimmed, so the drive can be identified exactly. The tests should pin this down for real drives and for malformed pages.

Today fill_serial clears id->serial and returns early when the buffer is no longer than k_vpd_serial. Otherwise it bounds the field by the page length byte and by len minus k_vpd_serial. It then copies at most 8 bytes, starting at the first non-space byte. Serials like "QS7X0042Z9" are cut to "QS7X0042", and the record probably wants the full value. I keep serial as it is, since the listing column depends on it. Next to it I add full_serial, sized 93 so it can hold the capped field plus a terminator. I fill it from the same bounded field_len, capped at sizeof full_serial - 1. I cut it at the first NUL and trim spaces at both ends, which string_view makes easy. If the field is all blanks, or empty before its first NUL, full_serial stays empty because it was cleared to zeros first.

The tests have to cover both outputs. The real-drive cases move from pairs to tuples of file, 8-byte serial, and full serial. "16000" is short enough that both values match. The buffer-bounds test should also check that full_serial for the exact-96-byte page with one 'Z' at the end is just "Z". That proves the new copy stays inside len as well. Using tuples means this test file needs <tuple>.